When the editor ends without closing properly, unsaved edits to an export page are lost. On the next start it should offer those pages again, and each one must count as edited, so closing or exporting asks whether to save it. Without that, the recovered work is easy to drop a second time.

Today ExportWindow::loadFile does everything in one body. It sets m_tag and the label, clears m_gespeichert and the cursor position, and reads the file. Then it feeds the bytes through m_page.load, fills Text1 with m_filling set, counts blocks and refreshes the edit menu. That only works from disk. Recovery needs to put in bytes it kept itself, and the page must then be treated as modified. So I am pulling the shared display step out into a private showPage(path, bytes). loadFile keeps its file read, its warning and its return value around that step. The new loadUnsaved calls showPage and then marks the document modified.

I set the modified flag after showPage, probably because filling the text is meant to leave the document looking unedited. I have to check that onTextChanged and the save prompt really read document()->isModified(). A test should load recovered bytes and confirm two things: the text shows, and closing asks about saving. It should also confirm that loadFile on an unreadable path still warns and returns false.